The lab test fixture can only build the local LAN (pc plus s1..sN). Tests that need a router and an Internet-side segment, with hosts such as svc, disc, pub, closed and hid, have no way to request one. We want a lab test to be able to opt into the Internet segment. Tests that only use the LAN should keep working unchanged.

Right now CLab::Up takes only a system count and runs lab.sh up with the name and --systems. CLabTest::SetUp calls it with LabSystems() and nothing else. lab.sh can build a router and Internet segment when given --internet, but nothing here ever passes that flag. Address() is documented only for LAN hosts, so callers have no clear contract for the Internet-side ones.

I'll give Up a third parameter with a default of LAN-only, so every existing caller compiles and behaves as before. It will be an enum rather than a bool, because a bare true/false at the call site says nothing. Up builds the command vector and appends --internet only for the Internet case. On the fixture side, a virtual LabInternet() defaulting to false mirrors LabSystems(): a subclass overrides it, and SetUp maps it to the enum. I'll update the Address() comment. On the Internet segment it gives the public address, and for hid the one the relay uses. Whether those lookups actually resolve depends on what lab.sh prints, and that still needs a look. A test should pin that a LabInternet() fixture can get nonempty addresses and namespaces for svc and hid, and that a default fixture still comes up LAN-only.